A fixed-column reflection line such as `2  441.5` in a numeric field is quietly read as 2441.5. The field rules do allow this, but in practice it usually means the line has shifted columns, and today nobody is told. I want reading to keep the same values it gives now. I also want a record reader to be able to report which field of a record has blanks between the characters of its number, just as it already reports the first field that is not a number, so the user can spot a damaged or misaligned line.

Right now `scanShortDecimal`, when called with `Blanks::Ignored`, skips leading blanks. Inside its digit loop it also drops every blank it meets after that: each one is counted in `skipped`, and `skippedBeforePoint` is used to fix up `fractionDigits`. So a fixed field with blanks inside or after its number passes the quick path, and the quick path returns a value with no trace of the blanks. `readRecord` falls back to `FieldReader` only when the line is shorter than the record's columns or the whole quick pass fails, so the slower reader, the one that can record columns, never sees these fields on a full line. Whatever I add to detect inner blanks would go unused for any line that the quick readers accept.

I could make the quick scanner itself report the blanks. But that puts extra state and branches into the loop every record goes through, and it would tie the quick readers to the fault report. The simpler route is to have the quick scanner accept blanks only before the number. Any blank after the number has begun then makes it return false. Such fields are rare, and the general readers give the same value under the field rules. So I rename the mode to `Blanks::Leading`, remove the blank branch from the loop, and drop the `skipped` bookkeeping. `characters` becomes just the length from `digitsFrom` minus one for a point, and `fractionDigits` becomes the count of characters after the point. The free-form mode, `Refused`, behaves as before.

Edge cases follow from this. Trailing blanks, as in a right-padded `2.00`, now also fall back to the general reader. The value stays the same there, and they should not be reported as inside the number, so the check on the general side has to tell inside from after. A blank between a sign and the first digit also falls back, because leading blanks are skipped before the sign is read. Whether that case counts as inside the number is something the detection must decide. The header comment on the quick readers needs to say the new contract, and the callers `quickIntegerField` and `quickFixedPointField` switch to `Blanks::Leading`. `FieldReader` and `readRecord` move from a single bad-field range to a small faults record, and that record should note the first field with inner blanks.

The tests should pin down three things. A real field with an inner blank is read with its value and its columns are reported. An index field such as `1 1` reads as 11 and is reported. A field with only trailing blanks reads normally and is reported as nothing. The existing cases for fields that are not numbers should keep their columns.